The elapsed timer can only report how much time has passed. Code that waits for a timeout, such as an FTP control session watching its deadlines, also needs to know how long to sleep until a given number of whole seconds has elapsed. It must never wake slightly early, and it must report that the deadline never comes when no counter exists.

CElapsedTimer today offers ElapsedTicks and ElapsedSeconds. ElapsedSeconds truncates ticks divided by frequency_ and returns 0 when there is no counter. A session event loop with timeouts like kAnswerTimeout or kDataConnectionTimeout probably has to pick a wait duration. Doing that from truncated seconds would either poll too often or wake before ElapsedSeconds actually reaches the limit. So I am adding MillisecondsUntil(seconds). It computes the remaining ticks as seconds times frequency_ minus ElapsedTicks(false), returns 0 when that is not positive, and otherwise rounds the conversion to milliseconds up. The result is that after sleeping that long, ElapsedSeconds has reached the target. With frequency_ of 0 it returns -1, matching the "never expires" behaviour callers already get.

The tests use CManualClock. A fresh timer reports 10'000 ms for 10 seconds. After advancing by 9'999'000'001 ns it must report 1 rather than 0, which pins the rounding. One more millisecond gives 0, and ElapsedSeconds is then 10. In the no-counter test, MillisecondsUntil(600) is -1.